Two editor tests each spell out the same five checks on the editor's constrainer: minimum width and height, maximum width and height, and fixed aspect ratio. Put that block in one place so both suites check host size limits the same way and failures read the same.

The GenericEditor grid test takes the editor's constrainer for each case. It compares min/max width and height against the case's values with EXPECT_EQ. It then checks the fixed aspect ratio against w over h with EXPECT_DOUBLE_EQ. The Frame layout test runs those same five comparisons word for word. When the definition of the limits changes, both copies have to be kept in step by hand. A shared test helper header already holds things like emptyLayout and findButton, so a small inline expectLimits there fits.

I use non-fatal EXPECTs inside a plain void helper rather than ASSERTs, so every mismatch is still reported and the caller's loop keeps running. The helper takes the constrainer by const reference. That means each caller dereferences it: the Frame test keeps its ASSERT_NE null check first, and the generic test dereferences getConstrainer() directly, as before. The aspect is still passed as (double) c.w / (double) c.h, so the checked values do not change.